The search-and-refine tests check the phase-search screen log with std::regex patterns. That pulls a heavy dependency into the test build and does not check what we actually care about, which is that each candidate line is printed in the program's exact column layout. Small text helpers such as counting substring occurrences or reading back a log file are also copied into several test files. I want these log checks to test the exact printed layout without regular expressions, with the candidate counts unchanged. The copied helpers should live in one shared place.

Right now the two phase-search tests build a std::regex for a candidate row and count matches with std::sregex_iterator. One row is four fields with two decimals and a CCC with six decimals, and the resolution-limit variant adds a field with four decimals. The tests then expect 6 and 3 rows. The file also has its own `occurrences` helper; the 2D refine test has its own copies of `occurrences` and `contents`, and the 1D search test its own copy of `contents`. The 1D search test also uses a regex, to match a warning that carries a line number.

The regex approach has two problems. std::regex is slow to compile and to run, and it probably makes these test files noticeably heavier. It is also looser than the real format: ` +` accepts any amount of padding, so a change to the column widths would still pass. The program prints fixed-width fields, so the natural check is a round trip. I parse each line's numbers and print them again with the same format string the program uses. If the result equals the original line byte for byte, the line was printed in that layout. I keep the header checks as exact `find(...) == 0` comparisons.

I'll write a small `lines_in_layout(text, layout, count)` for this. It walks the text one newline at a time and takes each line including its '\n'. It runs sscanf with up to six %f conversions and skips the line unless exactly `count` of them succeed. It then formats the values back with snprintf into a 256-byte buffer using `layout` and counts the line if the strings are equal. Requiring exactly `count` conversions matters. A six-number row from the resolution-limit search must not count under the five-field layout, and header text converts nothing, so it is skipped. Extra float arguments beyond what the layout uses are harmless for snprintf. A final line with no trailing newline is never examined, which is fine because each candidate row ends with " \n". The round trip through float should reproduce values like 12000.00 or a CCC to six places at these sizes. A printed "-0.00" parses to negative zero and prints back the same way.

The shared helpers move into a common `log_text` header, and each test pulls them in with using-declarations. That lets the local copies of `occurrences` and `contents` go from this file, the 2D refine test and the 1D search test. In the 1D search test, the warning is then checked as a fixed prefix and suffix, with a positive line number parsed in between, instead of a regex. The `<regex>` includes go from these files.

The tests should still pin down exactly six candidate rows for the plain phase search and three for the resolution-limit search. They should check the header strings at offset 0 and keep the same tolerances on the recovered phase shift and defoci. The difference is that the column widths and precisions are now enforced exactly rather than approximately.